The watch-list window's context-menu actions still write their own ini keys by hand. Marking a favourite (honmei) row writes a section and key name directly, and toggling the won-item flag (rakusatuhin) does too. Other code already reads and writes these files through shared record types. These two writes should go the same way, so the file layout is defined in one place and cannot drift.

At present `MenuHonmeiClick` hands `WriteAtOnce` a lambda that calls `file.WriteInteger(settei::Honmei, settei::No, row)`. `MenuRakusatuhinClick` calls `file.WriteBool(SlotSection(row), settei::Rakusatuhin, won)`. Both spell out section and key themselves. Saving, the schedule rebuild and the ended-slot scraper are moving to `TotalSettings`, `SlotRecord` and `KomokuRecord`, so these two writes are the odd ones out. If one place changes a key name, the others quietly disagree.

For the favourite I build a `KomokuRecord` from the category's `Name` and `HonmeiNo` and call `WriteHonmei`. It is a targeted write, not a full record dump. Because `HonmeiNo` is assigned `row` just before, the value written should match. The lambda captures the category by reference, so I need to check that `WriteAtOnce` runs it before the model can change. For the won flag I fill only `Rakusatuhin` on a fresh `SlotRecord` and call `WriteKey(file, row, SlotKey::Rakusatuhin)`. That leaves the slot's other keys alone instead of overwriting them with defaults. A test should toggle each menu item and check that exactly the same section and key hold the new value while neighbouring keys stay untouched. It should then read the file back through `SlotRecord::Read`.